The task executor has two gaps. When a wait for events fails, the failure is silently ignored, which makes such failures hard to diagnose. The executor also works out the number of processor groups from the processor count, so it can accept or refuse groups differently from the rest of the framework. The executor should agree with the environment's view of processor groups and report failed waits to an attached debugger.

In WaitForEvent a failed wait is already described as worth a debugger note, but nothing writes that note. When awaited equals TWaitFor::waFailed, I read GetLastError before anything else can overwrite it. I then send the numeric code and the OsSysErrorMessage text through OsOutputDebugString, using the "*** TWeftTaskExecutor.WaitForEvent failed with error" prefix. On this platform that output only goes to stderr when a tracer is attached, so nothing changes for normal runs. The loop keeps going and AfterWait is still called with the result, exactly as before.

ProcessorGroupCount currently takes the ceiling of hardware_concurrency divided by 64, with at least one group. That is its own guess and can differ from the environment object that other parts of the framework use. I make it return Environment()->ProcessorGroups()->Count() instead. That means including the environment header, and VerifyProcessorGroup then shares the framework's range. The test should take `last` from the environment and check that last+1, 99 and -1 each give the exact message "Processor group number (%1) is out of range [0..%2]". Here the environment reports one group, so last is 0.